When a cash-diary entry asks for a trace, the trace is recorded only once, at the end of the run. It is needed right after the note and its NFC-e (or NF-e) are committed, before SEFAZ is contacted. SEFAZ may take a while or fail, and the trace should already mark the committed note by then.

Today the only cash-diary trace is taken in Apos_Transacao. It calls caixaDiario_->Rastro_Final with level 4 on confirmation or 5 otherwise, and only if rastroCaixa_ is set. In Passos_NFCe the commit step just calls Confirmar_Parte and then goes on to the transmission step. So nothing marks the committed note in the cash diary until the whole run, SEFAZ call included, is over. I'll pull the guarded call into one helper, Rastro_CaixaDiario(nivel). It returns early when rastroCaixa_ is false. If the screen services supply a RastroCaixaDiario hook it uses that, and otherwise it falls back to caixaDiario_. The end-of-run call will use the helper too.

In the NFC-e commit step I'll call the helper with level 4 right after Confirmar_Parte, inside the same lambda. That puts the trace after the commit and before transmitir runs. The NF-e transmission path needs a matching step after its commit. Adding it as its own step right after the commit step keeps the trace tied to a commit that actually happened. rastroCaixa_ is cleared only after the final trace, so the early trace doesn't suppress the later one. A test should capture each trace as operation, level and how many authorisations SEFAZ had received. It should expect one level-4 trace before any send and one after.